Refusals are reported in several different shapes today: an optional check, an optional bare message, separate message and focus fields, or a login result with its own focus enum and ok flag. Callers must handle each shape differently. Every save, delete and login should report an outcome one uniform way: a message plus the field to focus, or nothing when it succeeded.

The threshold save returns an optional Check. It is nullopt on success. It carries the first failed field check, or nothing once the transaction commits. Elsewhere, deleteStockRows and deleteArticles return an optional QString. FindOutcome carries loose message and focus strings. LoginResult has an ok bool and a Focus enum. MaintenanceScreen dereferences each of these differently. I want Check itself to be the result, with a default-constructed Check meaning success and failed() telling the two apart. Keeping the optional wrapper would leave two ways to say "no failure".

In this header that means including data/Check.h instead of <optional> and returning Check from saveThresholds. In the implementation, firstFailure's result is tested with failed() and the success path returns {}. Refusals that have no field to focus, such as a stock delete, pass an empty focus. The login refusals name their widgets, DBLookupComboBox1 and Edit1. Tests should pin these down: an empty or non-numeric box comes back failed with its message and field and nothing is written, and a valid save comes back not failed with the values stored.